The satellite view dialog, CGpsTestDlg, carries its own static launcher, ShowOrRaise, which decides whether to create, show, raise and focus the one open instance. That policy doesn't belong in the dialog. The dialog should only build itself and register with the directory, and its tests should reflect that.

Today ShowOrRaise takes a QPointer slot. If the slot is empty it creates a new CGpsTestDlg. Either way it then calls show, raise and activateWindow, and returns the slot. The header includes QPointer only for that signature. The dialog's real responsibilities are in the constructor and destructor: registering as the satellite view of comm's directory and unregistering. The single-instance decision belongs to whoever owns the slot, not the view. So I'm removing the launcher outright rather than keeping it beside the constructor. Any remaining callers, probably a menu or launcher elsewhere, still need a look so they manage their own slot.

Once the header stops including QPointer, the test file must include it itself, because its dlg member is held as a QPointer (it calls dlg.data()). The fixture's open() will construct the dialog with comm and the notifier, then show it. The closing test loses its "one instance at a time" assertion, since that behaviour no longer lives here. It should still check two things: construction registers the view in comm.Directory(), and clicking the close button clears that entry.